The Find and Go To dialogs carry identical OK/Cancel message handling. The packer and editor windows each carry their own copy of the code that loads, sets and frees the program icon. The behaviour should stay exactly as it is, with each piece of logic written once so the copies cannot drift apart.

Today WinFindDialog and WinGoToDialog each override OnMessage from WinDialog. Each sends WM_INITDIALOG to OnInitDialog. IDOK goes to OnOk, IDCANCEL ends the modal with IDCANCEL, and anything else returns FALSE. WinPackerWindow and WinEditorWindow each have a SetIcons. It loads IDI_PROGRAM at the SM_CXICON and SM_CXSMICON sizes with LoadImageW and sends WM_SETICON for ICON_BIG and ICON_SMALL. Each window keeps bigIcon_ and smallIcon_ and destroys them in its destructor. I'll put an intermediate dialog class in the desktop header with OnInitDialog and OnOk pure virtual, so subclasses only fill those in. I'll also add a small non-copyable icon holder whose destructor frees the handles and whose Set takes the window and the resource id. I prefer a member object to a free helper because it owns the handles, and the windows no longer need their destructor lines.

The two dialogs change their base and mark their handlers override. The two windows call icons_.Set(Handle(), IDI_PROGRAM) and drop their fields, SetIcons and the icon cleanup. Calling Set twice would leak the first pair of icons. Today each window calls it once from OnInitDialog, so that is acceptable. One edge case needs care: the member is destroyed after the destructor body calls Destroy, so the icons outlive the window as they did before. Tests should check that Escape and Cancel close a dialog, that OK with invalid text does not, and that both window icons still appear.